The resource tests carry their own little kit for writing .res files by hand: little-endian writers, name encoding, padding, an entry-by-entry file builder, and a wrapper that turns the bytes into a module for one test and destroys it afterwards. Other tests, such as those for icons and dialog templates, need the same kit to build resources the program lacks or damage that windres would never write. Copying it into each test file would let the copies drift apart. The kit should be written once, shared by every test that builds resource blobs, and produce exactly the same bytes as today.

Today this test file defines everything it needs to write resource blobs inside its own anonymous namespace. That is the `Bytes` alias, the `kEnglishUs` language constant, the `Ordinal` and `Text` constructors for `NameOrOrdinal`, `PutU16`, `PutU32`, `PutName`, `PadTo4`, the `ResFile` class and `ScopedModule`. `ResFile` opens every file with the empty entry a .res starts with, an ordinal 0 type and name with no data and language 0. Each later entry gets a header with data size, header size, padded names, `MemoryFlags` 0x1030 and the language, and the data is padded to four bytes. `ScopedModule` copies the bytes, calls `CreateResourceModule` on them and calls `DestroyResourceModule` when it goes out of scope.

None of this is specific to the string-table or dialog tests in this file. Tests for icons and dialogs need to hand-build blobs the same way, and the resource code itself is being split up, with the byte reader and icon handling going to their own headers. If each test keeps a private copy of the writer, the copies will drift apart, and a padding or header-size mistake in one copy would make its tests check the wrong bytes. So I'm moving the kit into a shared test-support header, in a `kestrane::testing` namespace. This file includes that header and brings the names in with a using-directive, so the call sites can stay the same.

I'm keeping some helpers here. `Describe` only formats names for this file's failure messages. `StringBlock` and `LoadText` are about string tables and the loading API, not about writing .res files in general. `Main()` stays too.

Three details need care. First, the platform implementation has its own `Ordinal(WORD)`. I need to check whether the header declares it or it is internal to the implementation, because a second `Ordinal` brought in by the using-directive must not make calls here ambiguous. Second, `NameOrOrdinal` is probably moving to the byte-reader header along with `ByteReader`. The shared header must include whatever now defines it, and `core/resources.h` for `ResourceBlob` and the module functions. It should not depend on this file happening to include them first. Third, the helpers were file-local, so putting them in a header means marking the free functions inline, or moving them into a support source file the test targets link. Either way, the build for the tests needs updating so the new support directory is on the include path and any source in it is compiled.

The change should be a pure move, so the existing tests should pass with no edits beyond the include and the using line. What the tests must pin down is that the bytes stay the same: the leading empty entry, 4-byte alignment of both the header and the data, the header size counting the 8 size bytes, and the default US English language. Every test built on `ResFile` relies on those. A test in a second file using the shared `ResFile` and `ScopedModule` would show the kit really is shareable and carries no hidden dependency on this file.